The design search can only start from designs invariant under a cyclic group (a cycle length, or "n" / "n-1"), or under a group typed out by hand as permutation generators. Known optimal designs such as S(5,6,12), S(5,6,24) or S(5,7,28) come from affine and projective groups over finite fields, and annealing alone rarely finds them. Writing those generators by hand is tedious and easy to get wrong. I want to name such groups directly as "affine[:q][/d][+frobenius]" and "projective[:q][/d][+frobenius]", and also as "n-2". Bad names, sizes or divisors should give a clear error.

Today a group on the n design points comes from one of two places. Parse takes explicit generator strings and hands them to Generate. Cyclic(n, q) builds cycles of length q on the first (n / q) * q points and leaves the remaining points fixed. The tool's --group option only understands a cycle length or "n"/"n-1". Nothing knows about finite fields, so AGL(1,q), PSL(2,q), PGL(2,q) and their semilinear extensions can only be reached by spelling out every permutation. I'll add a static Named(name, n, error) that covers the cyclic cases, including "n-2" and a cycle length of up to two digits that must lie between 1 and n. Names starting with "affine" or "projective" go to a field-group builder.

For the field itself I'll build GF(q) by tables rather than hardcoding irreducible polynomials. First I find p as the smallest factor of q and reject q if it is not a pure power of p, or if q < 2. An element e stands for the polynomial whose coefficients are its base-p digits, and addition works digit by digit. For multiplication I try each monic modulus of degree k in turn and reduce the product modulo it. I keep the first modulus under which some element has order exactly q-1. Only an irreducible modulus can have such an element, so this check tests irreducibility and hands me a primitive element in the same pass. The order loop stops at q so it always ends. Brute-force Negate, Inverse and Power are fine at this size.

The group generators are as follows. I add translations by the powers of p, which are a basis of GF(q) over GF(p), so every translation is in the group whatever the multipliers are. I add multiplication by w = primitive^d, and leave it out when w is 1. For projective groups I add x -> -1/x with infinity at index q. I pick -1/x rather than 1/x because its matrix has determinant 1, so "/2" gives PSL(2,q) for odd q; 1/x would push the group up to PGL. With "+frobenius" I add x -> x^p, but only when q is not prime. Points beyond q + extra stay where Identity() puts them. FieldGroup lives in the anonymous namespace, so I pass Generate in as a function pointer; it is probably not reachable from there otherwise.

The parsing needs care with edge cases. Numbers are at most three digits. "affine:" and "affine/0" must fail, and d must divide q-1. A trailing suffix must be exactly "+frobenius", so "projective+" is rejected. An explicit q must be a prime power, and q plus the point at infinity must fit in n. With no q given, I try n-extra, then one less, then two less, never going below 2, and fail if none of these is a prime power.

The header needs the declaration and a comment on the naming, including how field elements map to points. The vqm_designs usage text and the Options comment should describe the new names. The commented recipe for the GF(2)^4 translations can mention "affine/15".

Tests should pin group orders. That means AGL(1,16)=240, "affine/15" giving just the 16 translations, AΓL(1,16)=960, "affine:23/2" giving 253, PGL(2,27), PΓL(2,27)=58968, PSL(2,23)=6072, PSL(2,11)=660, and PGL(2,16) with one point fixed. They should check that PGL(2,7) is sharply 3-transitive, with images of {0,1,2} covering all C(8,3) 3-sets, and that points beyond the field stay fixed. A list of bad names should each fail with a non-empty error. A search test should confirm that S(5,6,12) under "projective/2" reaches 132 blocks and that S(3,4,10) under "projective" reaches 30.